The stream service worker has two problems. First, its pause between idle passes, and the pipes it makes for adopted clients, run on the server's own sleep and not on a clock the caller supplies. Tests cannot drive or shorten its timing. Second, its locking rules exist only in comments: which fields the pending and count mutexes guard, that pendingMutex comes before countMutex, and that adoption runs with the pending lock held. Nothing checks them. The worker should take its timing from a supplied `platform::Clock` that outlives it, and the compiler should enforce its lock discipline.

Today `CServiceWorker` holds `pendingMutex_` and `countMutex_` as raw `IMutex*` and locks them through `ScopedLockGuard` from `LockScoped()`. It waits on `pendingSignal_` by passing that guard's address, and between passes with no readable work it calls `server_.SleepMs(kPassWaitMs)`. `AdoptNewClients` builds each `CStreamPipe` from the socket alone. The lock order is stated in a header comment, and the "pendingMutex held" precondition of `AdoptNewClients` appears only in its doc comment. `QueueClient` and `RemoveClient` both take pending and then count, but a later edit could reverse that and nothing would notice.

I want the same host-mutex wrapper and scoped lock that the load balancer client and `RetryPolicy` are moving to. The mutexes become value members of that wrapper type. `pendingMutex_` is marked as acquired before `countMutex_`. `pendingSockets_` and `clientCount_` are marked guarded by their mutexes. `AdoptNewClients` is marked as requiring the pending lock, `QueueClient` as excluding both locks, and `FreeSlots` as excluding the count lock. I could keep the `IMutex*` pointers and just annotate them, but the analysis would then see only opaque calls through an interface. Making the condition wait go through the lock object, as `pending.Wait(*pendingSignal_, -1)`, keeps the checker aware that the lock is held across the wait. The `-1` infinite timeout stays as it is.

For timing, the worker stores a `platform::Clock&` that is passed into the constructor. The idle pause becomes `clock_.SleepMs(kPassWaitMs)`, and each new `CStreamPipe` gets the same clock. The clock is held by reference, so the header must say it outlives the worker. The worker is never freed, so the caller effectively needs a process-lifetime clock.

Other code has to follow. The acceptor that builds workers must pass a clock. `CStreamPipe` needs a constructor that takes one. The constructor's initialisation of the two mutexes, probably done today with `server.NewMutex()`, needs revisiting for value members. `IMutex.h` no longer needs to be included here. `RemoveClient` still takes pending and then count while holding pending. `serviceClients_` stays unannotated because the worker thread owns it. `Run`'s empty-list branch rechecks `pendingSockets_` under the lock before waiting, so a socket queued between adoption and the wait is not missed.

A test should build the worker with a fake clock and show that an idle pass sleeps through that clock rather than in real time. It should check that `QueueClient` wakes a worker blocked on an empty list. It should also check that `FreeSlots` falls as clients are queued and rises again as they are removed. The build should run with thread-safety warnings on, and it should fail if someone moves the count lock ahead of the pending lock.